The recorder's error messages cannot be translated. The texts for a file that fails to open or cannot be created, for a refused value, and for a bad stream value live as plain class constants, so a translation tool never collects them. They also embed the double quotes around the file name inside the message, and a translation file's id cannot hold a double quote. Every user-facing message in the recorder should be marked for translation and still show the path in quotes, matching how the database, stream and firmware code report errors.

Today the recorder builds its errors from constants. TZelbusRecorder::kErrOpen and kErrCreate carry the quotes inside, around the %s. The refused-value helper uses TChannelEmulator::kErrValue, and ReadSnapshot throws StreamError with StreamError::kBadValue. None of these strings passes through ZT, so they never reach the catalogue. The ones with embedded quotes could not serve as ids in any case.

The same move is under way in the emulator, stream, database and firmware sources. Static string members become either inline ZT calls or small accessors that return ZT(...): TChannelEmulator::valueNotAllowed() and StreamError::badValue(). I follow that here. The open and create messages become inline ZT texts using %s with no quotes. A local quoted() helper wraps the path so the output still reads "path", and the header constants go away. I keep the quoting outside the marked text instead of escaping quotes in the id, because escaped quotes are exactly what the translation file cannot hold. I could share one quoted() across files, but each file gets its own copy in an anonymous namespace. That keeps the change local, and a shared header can come later.

The header comment that names kErrValue has to point at valueNotAllowed() instead. I also include platform/texts.h, and any other users of the removed constants still need a look. A test should check three things: a failed LoadFromFile or SaveToFile message still shows the path in double quotes followed by the system error text, a refused value still formats the number, and an out-of-range channel in a snapshot still raises StreamError with the bad-value text.